The lab now leaves a load.csv in each run folder, with datagrams sent and received and CPU time per node life at each snapshot and at the end. `analyze` ignores it. nodes.csv and the HTML report say nothing about which lives carried the traffic, or how the run's CPU split between the nodes and the lab itself. I want `analyze` to bring that load into its output. A run folder without load.csv should still analyze, and the page should say why no load is shown. A malformed load.csv should stop the analysis with a one-line error that points at the file and line, before any report file is written.

Today `writeReport` builds nodes.csv with one row per life. Its columns run from address to started_ms. The page has sections for the tables, topology and phases, and nothing reads load.csv. The lab side writes a load.csv with the header snapshot,node,life,address,sent,received,cpu_ms. It writes one row per live life at each snapshot and one "end" row per life, and a life that ended keeps its last counters. The analysis has to read that file, check it, and carry it into nodes.csv and a new Load section on the page.

In nodes.csv I add three columns, sent, received and cpu_ms. They come from the life's end row only. Snapshot rows hold totals at that moment, not the final ones. If a snapshot row leaked in, a life would report less than it did, so the fixture puts distinct values on the built and mid rows to catch that. An empty cell stays empty, as with B's first life, which has no CPU time. A life with no end row, like E, gets three empty cells. The same goes for every life when the folder has no load.csv, and then the page says "The nodes' load is not shown: the run folder has no load.csv". The TwoLives test elsewhere expects trailing empty cells for this case.

The Load section ranks lives by datagrams received, highest first. Each row shows address, life, received, sent, cpu_ms and the random in-degree. The in-degree comes from the closing snapshot, on the address's last life only. D crashed, so its in-degree is blank, and B's first life is blank as well. The CPU share sums the nodes' end-row cpu_ms and compares that sum with the last phase's cpu_ms. It also shows the last phase's lab_thread_cpu_ms and the remainder. Phases record totals so far, so summing every phase would count the build phase twice. In the fixture that gives 1023 and 300 out of 2000, a rest of 677, and the shares 51.1 %, 15.0 % and 33.9 %.

Validation has to come first. I read the load data at the top of `writeReport`, before `create_directories`. That way a bad file leaves no nodes.csv behind, and the broken-file test checks that nodes.csv is absent. The errors I must reject are a missing cpu_ms column, a word where a count belongs, an extra field, an address that does not parse, life 0, a negative cpu value, an empty snapshot name, and an empty file. Each error names the file and line, as in "load.csv:3:", and is a single line. The fixture's bad log lines already produce one warning, so the test expects exactly two newlines on stderr and looks for the place in the last line.

Keeping the load logic out of the report writer seems cleaner. A small reader owns the header text, the per-node cells and the section HTML, and the report code concatenates what it returns. The nodes.csv header can then take the three column names from the same constant the reader uses.

The tests pin down the following. The fixture gets a load.csv and two phases that carry cpu_ms and lab_thread_cpu_ms. The nodes.csv expectation grows by the three columns on every row. A new test finds the Load heading and checks that the five life rows and the two CPU rows appear in order. It also checks the 677 remainder and that E's address does not appear after the section starts. A table-driven test covers the broken files, and each case rewrites load.csv over a fresh fixture. The test file needs `<algorithm>` for `std::count`.